Bookkeeping tests currently depend on register internals. They include the file helper from the register area and assert on register button state after posting a receipt. The books tests should check only bookkeeping results such as daily totals. The shared file helper should live in a common base area, so the books code no longer reaches into the register.

In the test TagessummenBeispielNachJederBuchung, bon_verbuchen(k) posts the receipt. The test then compares lies(summen()) with the expected daily totals string, and after that it asserts k.knoepfe.f12 is true and k.knoepfe.f3 is false. Those button flags are register UI state, not bookkeeping. They probably get set as a side effect of posting, and that is why the books test now depends on the register. The file helper is included as register/dateien.h, which is a second dependency on the register.

I am moving dateien.h to base/ and changing the include. Every other includer of the old path needs the same change, and the build files probably need updating too. I am dropping the two knoepfe assertions here rather than keeping them. If the button behaviour after posting still matters, it belongs in a register-side test, which still needs a look. What this test keeps checking is the totals string and the read-back of a fresh Kasse.